The batch converter misbehaves depending on where its executable lives. With the program eight folders deep and the pictures in a tree beside the test folder, each picture's path, rewritten relative to the program, becomes much longer than the path itself, and such pictures (including ones with no extension) should still convert, to a.bmp, x.bmp and y.bmp. When the program's own folder path is too long to leave room for its settings file within 255 bytes, it should refuse cleanly: exit status 1, a clear Japanese message naming the folder and the 239-byte limit, and no Data folder created.

Two length assumptions probably break here. First, the tool seems to work with picture paths expressed relative to the program's folder. When the program sits deep, under program/1/2/…/8, and a picture lives in a sibling folder named after the test folder plus "-in", that relative form climbs up every level before descending again. It ends up longer than the absolute path, and a buffer sized from the original path, or capped at a fixed length, probably truncates or overruns it. Second, the settings path is built as the program folder plus "Data/Confing.inf". Nothing seems to check that the result fits in 255 bytes, so a long folder gives a truncated path and probably a stray Data folder.

For the relative paths I would size the destination from the computed relative path, not from the input, and keep the extension handling right. The names x and y have no extension, so the output name must come from the bare file name, giving x.bmp and y.bmp. For the program folder I want an up-front check at startup, before anything touches the disk. If the folder with its trailing slash exceeds 239 bytes, the tool prints "[<folder>/]" on one line, then the message that the path is too long to start, with the limit "(239 バイトまでです)", and exits with 1. Refusing is better than silently truncating, because a truncated settings path would read or write the wrong file.

The tests pin down both cases. In the first, the program is copied deep, the pictures go in the sibling tree, and the run must succeed with the three expected output names. The sibling folder is removed afterwards because it lies outside folder_. In the second, the program folder is padded with 'f's to exactly the failing length. The test checks the status, the exact error text, and that no Data folder appears.